The sheet controller repeats the same steps in several places: it fetches the open set's value text fields, falling back to none, and copies edit-field texts into them. Keep the edit and duplicate sheets consistent by doing this in one place, without changing what either sheet shows.

Today the constructor's documentsReplaced handler, clearEditTexts and valueTexts each call m_set->valueControllers().value_or with an empty list, and they repeat that expression word for word. editItemDialog and duplicateString each have their own loop. The loop stops at the shorter of the controller list and the fields vector and sets each controller's text from the field at the same index. The two loops differ in one way: duplicateString skips fields whose editable flag is false, so a value like a number is not copied as text. editItemDialog fills every field.

I will put the empty-list fallback into one private accessor. I will also write one fill routine that takes a flag for editable-only, rather than keeping two near-identical loops. Always filtering would change the edit sheet, and two routines would keep the duplication. The header then needs StringEdits.h for EditField and <vector>. When no set is open, the list is empty and nothing is written. When the sizes differ, the shorter bound still applies. A test should check that the edit sheet shows a non-editable value's text and that duplicating leaves that field untouched.